When `stbup report --html` is given a page name that is a symlink, writing the page replaces the link itself. The same happens if the name is a folder or a device. The page can also overwrite one of the record files it reports on. The page should be written to the file a link points to, and a folder, device or record file should be refused before anything is printed.

Today WriteWholeFile turns the name straight into a path, writes a part file beside it and renames that part over the name. A symlink at that name is swapped for a plain file. A folder or FIFO would be replaced too. A record file given as the page, under any alias, would be destroyed. I want one resolver that both the writer and a pre-check can share. It follows links the way open does, with a bound of 40, and resolves relative targets from the link's own folder. It lets a missing final target through, so the page can be created. It reports why when a path is not a regular file.

RunReport then compares the resolved target with each record file using SameFile. This catches hard links, "./" paths and symlinked names, and it does so before anything is read or printed. Tests should cover each refusal: status 3, empty output, an unchanged listing, and links and the FIFO left in place. Tests should also check writes that go through a chain of relative links and to a target that does not exist yet.